The element-wrapper header still exposes pugixml in its public API. Its free helpers for removing nodes, reading and setting element text, casting and tag checks all take `pugi::xml_node`, and so do the `TXMLNode` constructor and accessors. Every caller, tests included, has to include pugixml and use its types. That ties everyone to the parser and blocks hiding it behind the project's own XML node handle. The header should speak only in the project's node type, with the same behaviour as today. Removing a node must still not recurse, so very deep trees can be freed.

Right now the header includes pugixml directly. RemoveNode, RemoveChildNodes, ElementText, SetElementText, XMLCastError, XMLCast, IsElement and the whole TXMLNode class take and return pugi::xml_node. The wrapper stores a pugi::xml_node as FNode. OwnerDocument returns FNode.root(), and NodeName returns FNode.name(). Anyone who includes this header gets pugixml along with it, and the tests end up written against pugixml's API (child, child_value, attribute().value()) rather than our own.

What's needed is to stop leaking the parser through this public surface. The project already has a node handle, TKXXMLNode, in kx/xml/kx_xml_node.hpp, and the document's DocumentElement already hands it out. So I'll make the header include that file and nothing from pugixml, then change every signature here to TKXXMLNode. OwnerDocument and NodeName can forward to the handle's OwnerDocument and NodeName. The operator bool in the class keeps working as long as the handle converts to bool.

I could have kept pugi::xml_node in the signatures and just added overloads that take the handle. That leaves the dependency in the header, which is exactly what I want to remove. I could also rewrite the implementations purely against the handle's API, but the handle probably offers no leaf-first non-recursive removal and no text() accessor. So in the .cpp I'll use the detail header xml_node_access.hpp, with ParsedNode to get at the parsed node and NodeHandle to wrap one back. Only the implementation files see pugixml that way. Where the handle is enough, I'll use it: RemoveChildNodes loops over FirstChild, IsElement and XMLCastError use NodeType and NodeName, and HasAttribute and ReadStringAttribute use the handle's HasAttribute and Attribute.

Edge cases. RemoveNode must still return early on a null node, and it must still take the tree apart from the leaves up, so I'll keep that loop on the parsed node. IsElement used std::strcmp on a C string. Comparing NodeName against Tag needs NodeName to return a string_view, so the comparison is by content rather than by pointer; it's worth a quick check against the handle's declaration. The XMLCastError message has to build its std::string from the string_view explicitly, and the text should match today's wording. ChildElement still appends an empty element when none exists, and it must wrap the appended node back into a handle. SetElementText with empty text should still leave the element with no children at all.

Other code has to follow. The values/path helpers (ElementPath, AttributePath, CheckValues, ConvertAt) move to the handle as well, and CheckValues converts the result of first_element_by_path back into a handle. The GA document test drops pugixml in favour of Child, FirstChild, NextSibling, NodeType, Attribute and ElementText. Any other wrapper subclasses or callers that pass pugi nodes into XMLCast or TXMLNode still need a look so they compile against the new types.

Tests should pin down that the behaviour is unchanged. The saved GA document should have the same element order and nesting. Attribute and text values should read back identically through the handle. XMLCast should raise EXMLError with the same messages for a non-element and for a wrong tag. A default-constructed wrapper should still throw from Bound. RemoveNode on a very deeply nested tree should still not overflow the stack.